The clips window is still an empty placeholder. On a first start it floats where it belongs but stays hidden. The Window menu does not offer "C&lips Window". On close, its stored placement is left as it was, whatever happened to its window. Users need a working clips bar. It should show on a first start like the other bars and be listed in the Window menu. Its floating position should be saved and restored. Clips sent from elsewhere should land in it and bring it into view.

Today `frame_bar_has_contents` returns false only for `frame_bar::clips` and true for every other bar. That one exception drives several behaviours. The frame tests expect the clips bar to float but not be visible on a first start. The Window menu test asserts that "C&lips Window" is absent. The close test expects "TLx" to keep the stored 740 rather than the 420 the window was moved to. In `CMainFrame::CreateBars` a bar with no dedicated contents probably gets a bare QWidget as its inside, and the clips bar falls into that case.

I will make `frame_bar_has_contents` simply return true. I keep the function rather than deleting it, so the existing checks built on it stay in place for any future empty bar. In `CreateBars` I will build a `CMacroItemDialogBar` for the clips bar and register it with `set_clips_bar`. I will also install a clip receiver through `qv::app::set_clip_receiver` that shows the bar and adds the incoming clip to its palette. The receiver captures `this`, so the destructor has to clear both registrations. It does that only when the registered bar is still ours, in case another frame has since registered its own. The lambda also guards against a null `m_clips_bar`.

The tests should pin down several things. On a first start the clips bar is floating and visible. On close, "TLx" records where it was put (420). The Window menu lists "C&lips Window" alongside the colour, nudge and size items. The frame-state test now expects every bar, clips included, to report contents.